The GBK tests for CString are not laid out the way the project's formatter would lay them out. Trailing comments in the find-case table are aligned by hand and unevenly. Several expected byte strings put two adjacent string literals on one line. Running the formatter over this file rewrites it, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to be exactly as the formatter leaves it, with the same tests and the same expected bytes, so future diffs show only real changes.

This is purely a layout fix. No test logic changes. Today the FindCase table in FindNeverMatchesInsideACharacter has trailing comments padded by hand to different columns. The formatter aligns comments only across consecutive commented lines, so the lone comment on the first entry drops to two spaces. The run of three commented entries further down ("start inside a character…", "a match may not start…", "nor end inside a character") gets aligned to one shared column. In ReplaceAndRemoveKeepCharactersWhole and CaseChangesLeaveTrailBytes, the expected values are written as std::string("\xB0\x41…\xB0\x61" "a") and similar, with both literals on one line. The formatter puts each adjacent literal on its own line, aligned under the first.

One edge case matters here. I must not "tidy" those literals by merging them into one. A hex escape takes every following hex digit, so "\x61" followed by "a" would become "\x61a", and "\x7A" followed by "AB" would become "\x7AAB". Either would change the bytes and break the expectation. The split between literals is what ends each escape, so the formatter's two-line form is the right one to keep. Accepting its output is also better than hand-writing another layout, because a hand layout would just be rewritten on the next formatter run. The other test and fuzz files get the same treatment in the same pass, including a similar split in the lead-byte case "k\x81" "1".

No new test is needed. What must hold is that every expected byte sequence and every case in the table stays exactly the same, and that these tests still pass. Running the formatter again over the file should then leave it unchanged. I should also check that none of the comment text changes while its spacing is adjusted.